In a file pane that does not have focus, a selected row is drawn in a quiet tone with the ordinary text colour, but its row icon is still drawn in the high-contrast selected style. The symbol then clashes with its own name. In that quiet selection the icon should look like the text beside it.

Right now `initStyleOption` sets the row icon, the decoration size and the `HasDecoration` feature, and then leaves drawing to the style. For any row with `State_Selected`, the style probably asks the icon for its Selected mode. Our themed icons likely give a variant built for the strong, active selection background. That variant suits a full selection. But a selection in the other pane, selected and not `State_Active`, keeps the row's text colour, so the icon stands out wrongly.

Drawing the decoration myself in `paint` would mean copying the style's layout, so I avoid it. Instead, for a quiet selection only, I replace `option->icon` with a `QIcon` made from a single `QIcon::Normal` pixmap. Then the style's Selected lookup gets that pixmap back. I render the pixmap at the widget's `devicePixelRatioF` so it stays sharp on HiDPI screens, and fall back to 1.0 when there is no widget. That needs `QWidget` included. Active selections and unselected rows keep their current path. A test should render a focused and an unfocused selected row and check that only the unfocused one's icon matches the Normal rendering.